Renumbering outline numbers after an edit near the top of a big map walks and rewrites every descendant. Adding a branch under the central branch can make that slow, even when the labels are hidden. Descendants whose own part of the number stays the same should only pick up their new prefix lazily, when their number is next read. Numbers, labels and undo must stay correct.

Today a renumbering walks every branch under one whose number changed, calling assignOutlineNumber on each, even though a descendant's own part can only change if its level or formats did. I plan to let a parent hand its new number down instead: it records the handed-down prefix with a stamp, and each descendant takes it up when its number is read. So outlineNumber() and outlineNumberLabelPending() stop being trivial inline getters and first call takeUpHandedDownNumber(). The branch needs to keep its own part of the number and the level and formats it was numbered at.

In this file, assignOutlineNumber must first take up anything pending from above. Then it records m_takenUpStamp as the parent's current m_handedDownStamp, or 0 with no parent. That stops a directly set number from being overwritten later by an older hand-down. materializeOutlineNumberLabel also has to take up first, so the label is built from the current number. When labels are shown they take room, so hand-downs would probably be materialized at once. Undo records NumberState rather than a plain string. Tests should cover a deep subtree read after renumbering, undo across hand-downs, and a branch set directly after its parent handed down.